The panel's track bars tell the unit about a position only when the slider's value actually changes. An operator movement that leaves the value where it is sends nothing: End or Down pressed when the thumb is already at the end, a click beside the thumb at the end of the scale, or letting go of the thumb after a drag. Every operator movement should send the current position to the unit, and the release should send it once more. Positions set by the program itself, for example on Reset, should still send nothing beyond their own commands.

Today a track bar sends its command when the slider's value changes. That works for a real drag from one position to another, but it drops every movement that ends where it started. At the bottom end of the fish level bar (255, 50 mV), pressing End or Down or page-stepping does nothing visible and sends nothing. Letting go of the thumb after a drag also sends nothing. The unit should hear the position on each of those movements, so the operator can always resend a setting just by touching the control.

The cause is that value changes are the wrong thing to listen to. They are what operator movements and logic writes have in common, and they skip any movement with no change. I plan to drive the sending from the slider's own reports of operator action instead. That means its action signal, which Qt raises for key presses, page steps and drag moves even when nothing changes, plus the release of the thumb. Logic writes through setValue raise neither, so Reset and the fish-follows-bottom coupling stay quiet on their own. I do not want to keep listening to value changes and add a separate "nothing changed" check, because that would mix logic writes back in. One edge needs care: the action comes before the slider takes the new position, so the handler has to read the slider position, not value().

The tests in this file currently move track bars with setValue. After the change that becomes a logic write and would send nothing, so every such call in the existing tests has to become an operator-like step. I will add a Drag helper that calls setSliderPosition, which reports the move the way the mouse does. I will also add a Key helper that sends a press and a release event to the track bar. With these, the existing expectations still hold: D100 then d100 when the bottom is dragged above the fish, the fish snapping back to 100, the shift and stretch bars sending nothing while switched off, fn51 then fn60 from the shift bar, and e3 then E1 from the off-pulses bar. The README picture test needs the same substitution.

A new test has to pin the behaviour down. First, on the fish level bar, hold the thumb, drag to 250 and then 249, and let go: L250, L249 and L249 go out, and the value is 249. Next, End sends L255. Then a second End, a Down and a page step add, none of which can move the thumb, each send L255, and the box still shows 50. The fish clamp needs covering too. With the bottom at 300, a fish dragged to 400 sends D300, and letting go sends D300 again, with the value staying at 300. Finally, Reset must send exactly cf, d300, l255, e, D150, L255, with nothing extra from the track bars it repositions.

The window's own move-event reporting probably has to change in step. The lower-level window test should then expect one more move on release, repeating the last position, after the three drag steps.

Things to watch are the shift and stretch bars while they are disabled by their check boxes. Those must stay silent whichever signal now drives them. The release after a clamped drag must also report the clamped position, not the raw thumb position.